The session manager source, like several neighbouring files, wraps lines by hand at a narrower width than the project's current formatting style allows. Conditions, parameter lists and chained calls are split across lines where they would fit on one. The result is noisy reviews whenever the formatter is run, and the layout is inconsistent with files already formatted to the wider style. The file should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now this file breaks several expressions earlier than it needs to. The `ok` assignment in `parseClaims` chains the `exp`, `nbf` and `iat` time-claim checks over two lines. The following condition, which requires `username` and `session_id` to be strings and `Random` to be an array of size 8, is split the same way. So are the lookup-and-`memcmp` test in `CheckToken` and the parameter lists of both `Manager::Start` and the free `Start` wrapper. None of these splits has a purpose. They follow an older, narrower column width and no longer match what the formatter produces. The header declaring `Options` and `Start`, the web connection code and a calibration settings file have drifted in the same way, so the cleanup covers them together.

I am rerunning the formatter rather than hand-tweaking individual lines. Hand edits would drift again the next time anyone formats, and the point is that the formatter's output becomes the stable form. Where a long expression still has to wrap, I accept the formatter's choice of break point even when a hand-picked break might read slightly better. In `parseClaims` that means breaking after `bool ok =` and after `ok &&`. Fighting the tool would reintroduce the churn I am trying to remove. The free `Start` declaration in the header has to match the definition's layout, so both are reformatted in the same pass.

The edge case to watch is accidental semantic change. The logic must stay the same: the `&&` chains, the `!= 8` array-size check, the `sessions_.end()` comparison and the `memcmp` against `sizeof claims->random` all carry over untouched. There is nothing new to test. The existing session and token tests should still pass as they are. The useful check is that the build succeeds and that running the formatter over the file again produces no further changes.